In AppendTextFile, the error path after a failed open passes errno through a conditional that maps EISDIR to EISDIR and everything else to errno. That yields the same value either way and hides what the check means. Simplify it so the reported error is plainly errno, with behaviour unchanged.

When the open fails, AppendTextFile calls CreateError with `errno == EISDIR ? EISDIR : errno`. Both branches yield the current errno, so the expression is a no-op. A reader could take it for special handling of directories that does not exist. Passing errno directly expresses the real behaviour: whatever the failed Open reported is what the caller sees. Directory targets are still rejected. If Open fails with EISDIR, that code passes through unchanged. If a directory somehow opens, the later fstat and S_ISREG check raises the not-regular-file error text.

One detail to watch is errno's lifetime. The ternary read errno before CreateError too, so nothing that could clobber it runs in between. There is no reason to add distinct EISDIR handling here. Any test should simply assert that appending to a directory path still fails with the same error as before.